When several slideshows are exported to a CD or installed as a screensaver, the copied player plays only a single one. It should play every copied show in turn. A screensaver copy should also run endlessly at full screen and stop when the user returns.

Right now the player's settings struct holds one slideshow, the Diashow folder name, and nothing marks a copy as a screensaver. So a CD or screensaver folder holding several ticked shows can only name one of them. The export side is getting a DIASHOWS section with Count and the keys 1..Count, plus Screensaver=TRUE. The player needs a list and a flag to read them into, and the header comment has to document both keys. I am keeping Diashow and writing the list's first entry there as well. That way a player that reads only one name still works. If a later save by a main program that knows nothing of the list overwrites Diashow, it should win, so the list counts only when its first entry equals Diashow.

A screensaver implies endless, fullscreen and not manual, because keys end it rather than turn pages. A bad Count should give no list rather than a guess.

Tests should cover these cases:
- a list whose first entry matches Diashow is kept
- a list whose first entry does not match is dropped
- the Screensaver value is read without regard to case